Symbolic operations can run without bound on large or deeply nested expressions, and a runaway computation hangs the caller. Every symbolic walk should respect a shared work budget. Once that budget is used up, each walk should stop and return promptly with a harmless fallback result.

Today `add_free_symbols` and `has_symbol` recurse over every node of an expression with no limit. Elsewhere, construction, evaluation, substitution and printing are gaining a per-node charge against a shared budget, and these two walks need the same treatment. Otherwise one huge expression tree can still keep a query busy after the budget is exhausted. The simplest approach that fits the other walks is to call `sym_charge(1)` at the top of each function, one step per node visited, and bail out when it fails.

The fallback has to be harmless. `add_free_symbols` simply returns, so the names list may be incomplete. `has_symbol` returns false, which matches `sym_has` returning false on a spent budget. Callers probably need a look, since a truncated answer could be read as a real one. A test should set a tiny budget and check that both walks terminate, then check that with an ample budget the results are unchanged.